The GUI's namespace-scope constants are named like types and functions: ApplicationTitle, ParameterFilesFilter, FirmwareFilesFilter, AllFilesFilter, ProtectedPathText, NotHaltKey, NotStopKey, CommandCount, TemplateFileName, MenuTitles, and the com-port limits. Other constants in the code, such as the test's kNeedValid, already carry a k prefix. The mixed style makes it hard to tell at a glance whether a name is a constant, a type or a call. All of these constants should follow the k-prefixed convention, consistently across the main window, the interaction helpers, the dialogs and the tests. Behaviour must not change.

Today the main window reads a set of constants that are spelled like ordinary identifiers. The file-local array MenuTitles holds the six menu captions. createMenus sizes its std::array of menus from it and builds each menu from it. commandTable checks with static_assert that it has exactly CommandCount rows and that each row's command matches its index. createShortcuts binds NotHaltKey and NotStopKey to the two stop buttons. updateTitle appends ApplicationTitle. renewFromTemplate compares the template path against TemplateFileName to decide whether to protect the file. The open dialogs pass ParameterFilesFilter or FirmwareFilesFilter to openFileFilter. None of these names says that it is a constant. Elsewhere kNeedValid already uses the k prefix, so the codebase is inconsistent, not merely unconventional.

The cause is that the naming convention was never applied to these declarations. The fix is a pure rename: each constant gets a k prefix, and every use follows. I will not change types, values, storage or linkage. The inline constexpr declarations in the headers stay inline constexpr. MenuTitles stays in the anonymous namespace. Only the identifiers move.

I could wrap the constants in a nested namespace or turn the filter strings into an enum. The code would allow either, but both would alter call shapes such as openFileFilter(const char*) and the std::array sizes. Both go beyond what is asked. A plain rename keeps every expression the same apart from the name, so review is trivial and behaviour cannot drift.

The risk is a missed use. Since the old names disappear, any leftover reference fails to compile, so the compiler finds them for me. The places to cover:
- the header that declares ApplicationTitle, ProtectedPathText and the three file filters, plus the source that uses them in message boxes, openFileFilter and chooseSavePath;
- the main-window header, with NotHaltKey, NotStopKey, CommandCount and the m_actions array size;
- the com-port dialog, which uses ApplicationTitle and the baud-rate and name-length limits;
- the template lookup, which uses TemplateFileName;
- the tests that loop up to CommandCount.

The limits and TemplateFileName are declared somewhere I still need to look at, and they must be renamed there too. There is one edge case to watch. A local or member that happens to share a new k-prefixed name could shadow the constant and compile silently. I should grep for each new name before renaming.

ProtectedPathText spans two string literals, and the continuation line's indentation was aligned to the old name. After the rename it sits a little off. Running the formatter should settle that without touching the text itself.

No new test is needed, because nothing observable changes. The existing static_assert in commandTable still guards the row count and order against kCommandCount. The command-enabling test, which iterates to kCommandCount, still covers every command. The suite should build and pass unchanged. That result, with the window title, the dialog filters and the F8/F9 shortcuts still working, is what confirms the rename.